The format-matrix loopback check starts capturing with no pause at all. On a sound server the freshly opened streams may not be linked yet, so the early frames can be lost and the loop can miss. It should get a brief settle before it starts, while runs stay quick.

Today RunLoop fills in the full-duplex run with settleMs set to 0 and pollMs set to LoopPollMs (10 ms). The comment says no pause is needed because the 60 ms sequence is searched for wherever it lies within the capture. That argument only holds if both streams are actually flowing from the start. Under a sound server the new playback and capture streams probably take a moment to link, so the stimulus can play into nothing and the verdict is false.

I'll add a small named settle of 100 ms, kept shorter than the test's 250 ms so a matrix of many keys still runs fast. The capture size (sequence plus LoopSlackMs of slack) stays unchanged, since the settle probably precedes the capture rather than eating into it. That still needs a look in RunFullDuplex. A test should pin down that settleMs is nonzero and below the test default.